The system boost scan still uses the clean module's own device file service and entry types. The rest of the app (junk scan, junk file actions, photo transfer) is moving to one shared device file layer, so this scan needs to follow; otherwise the two models stay in sync only by hand. Also, when the iOS log cleanup runs, nothing records which crash logs the device actually listed. That makes it hard to tell why a log was or wasn't offered for removal. The scan should log that listing while producing exactly the same records as today.

Today `SystemBoostScan` walks the device through a `DeviceFileService` and fills a `DeviceEntryInfo` for each entry. `take` builds a `PRPhoneSystemFileNode` from that info. `traverseDirWithpath` recurses into entries whose kind is `Directory`, but only while the path is shorter than `kMaxDevicePath`. It records `Regular` files, and for `SyncCache` only those that pass `isEditedPhotoName`. `CleanupiOSLogFiles` lists "/" on the crash service, calls `FileInfo` on each name and ignores the result, so a log the device says nothing about still gets a record with 0 bytes. It stops early once `connected()` turns false. The other clean and transfer code is switching to the shared `amd::FileService` and `amd::FileEntry` in the same pass. So the real need here is to change this file's signatures and kind comparisons to match. The matching header declarations of `take` and `traverseDirWithpath` also have to change, and I still need to check those.

I'm keeping the change a straight type swap, with no wrapper or alias for the old names. That way the walk logic, the path-length bound, the SyncCache name filter and the 0-byte behaviour for unknown logs all stay exactly as they are. For the diagnostic, I build a `QStringList` from the names the crash service returned. I log it once under `lcClean` with `noquote`, before the loop, each name on its own indented line. Logging before the loop means the full listing shows up even if the device disconnects partway. Doing it once also avoids one log call per file. That needs `LogCategories.h`, `QStringList` and `QtDebug` included here.

Edge cases: if the listing is empty, the log still prints the "Crash list:" header with nothing after it, and no records are made. If `ListDirectory` fails on "/", its result is ignored here, so the listing is just empty. A test should check that log, directory and sync-cache scans produce the same records, with the same sizes, as before. It should check that a crash entry whose `FileInfo` fails still shows up with 0 bytes. It should also check that the listed names appear in the log in the order the device returned them.